Reads from the controller go wrong when an earlier reply leaves stray bytes on the line. A garbled status, for example, leaves its data byte behind. The next frame takes that leftover as its own reply, every later reply slips by a frame, and at a new address two stale readings can agree and get stored as the wrong value. Leftovers must never count as a reply.

Separately, multi-address reads are slow, because each reply waits for the next poll before the next frame goes out. I want a user-selectable "Fast replies" option in the options dialog that handles a complete reply as soon as it arrives. It should be saved with the other options.

Today `sendRead` sends the command straight away, and `replyTick` polls on a timer, calling `takeReplyByte`, `handleTimeout` and then `handleCompleteReply` once `WaitState` passes 6. Nothing clears the input first. So bytes that are still waiting from an earlier reply are read as the new frame's reply, and the current test even asserts that behaviour. The fix is to drain the link port before each read frame goes out. I read the bytes with `CommReceive` rather than flushing the port, so the trace still shows them, which matters when diagnosing a bad line.

For fast replies I need to know when bytes arrive. The serial and TCP ports get `readyRead`, which I forward as a `bytesArrived` signal. `DevicePort` also has to relay it from its carriers. The engine connects to this signal with a queued connection, so a reply is never handled re-entrantly inside the send that asked for it. The handler only acts when the option is on and the engine `awaitsReadReplyOn` that port. That means the engine is busy, `WaitState` is from 1 to 5, a reply trigger exists for the port, and the read kind is beyond Single. Everything else stays on the polls.

The handler takes the byte. It finishes early only when `WaitState` reaches 7 and data has been received. A reply with a status but no data byte is left alone, because the data byte may still be coming and only the poll sees the line settled. Timeouts and retries therefore stay with the poll path. Before calling `handleCompleteReply` I clear `StopReplyTimer` and `noDataFailure_`, probably as the poll path would. I move the tail of `replyTick` (removing the trigger, the `WaitState` 6 handling) into a shared `finishTick`, so both paths end a frame the same way.

The options form gets a checkbox. Because the port panel may also toggle the setting, the link's `fastReplies` flag holds the current choice, and saving reads it from there. Tests should pin down three things. First, leftover stray replies never count: a current read still completes, with the expected number of sends. Second, with a paced fake controller, the gaps between sends shrink when fast replies are on. Third, dropped, late-data and garbled-status faults still time out and retry as before.